Every scene that loads a picture texture passes the picture's width and height by hand. Those numbers can drift from what is actually embedded. When they do, the upload silently reads the wrong amount of pixel data. Texture loading should take each picture's size from the asset table. A picture whose bytes don't match its size should be skipped, with a clear one-line message on stderr.

Today load_asset_texture takes width and height from its caller and hands find_asset(asset_id, AssetKind::data).data straight to glTexImage2D. Nothing checks that the byte count matches width × height × 3. A wrong 128 or 1024 in a scene init would make the upload read past the asset or show a skewed image. The asset table already knows each picture's size, and find_picture returns a Picture with rgb, width and height, where rgb is null when the bytes don't fit. So I'm dropping the size parameters and using find_picture's values instead of keeping the caller's numbers and adding a comparison.

When rgb is null, I build a reason with picture_problem into a 160-byte buffer and print it to stderr with a "morvane:" prefix. Then I return. The texture is still generated and bound with its filters set, but gets no image, which matches the header's promise that it stays empty. The header comment needs updating too. Every scene init (fractal morph, cube tunnel, cube creatures, walking figure, closing credits) loses its literal sizes. embedded_picture in the test helpers follows the same pattern. The format test should pin down that find_picture yields non-null rgb and the expected width and height for every id in picture_ids.